The test session helper can run a command on the Xvfb server but only reports its exit status. A test needs to check that the `--window` option opens a movable window at its stored size and position. That means reading what xdotool prints, such as window geometry.

Today `Run` makes a QProcess with the session's `Environment()`, starts the program and waits up to 10000 ms. It returns -1 if the process does not finish in that time, and the exit code otherwise. The output is thrown away. The new window test has to call `xdotool search --onlyvisible --name … getwindowgeometry --shell` and parse `WIDTH=` and `HEIGHT=` from standard output. It needs to compare them with the stored 320 × 200 rather than the 800 × 600 screen. So the helper has to return the output as well as the status.

I don't want a second copy of the process code. I'll add `Capture`, which returns a small struct holding the exit code and the standard output decoded with `fromLocal8Bit`. `Run` then just returns `Capture(...).exitCode`, so its behaviour is unchanged, including -1 on timeout. On timeout the struct keeps its defaults: exit code -1 and empty output. The test polls until the exit code is 0, which covers the window not being mapped yet. Stderr stays ignored.